Today the reactive circuit evaluates its targets, but it cannot reshape itself by how often leaves change, and it gives no way to learn leaf probabilities from gradients. Users of the ProbGradient semiring get raw vectors with no leaf names attached, and they have no step that updates probabilities from those vectors. We want the circuit to be able to move frequently and rarely changing leaves up or down and to factor out shared structure, without changing any target's value. We also want gradients reported per leaf name and a simple descent step on leaf probabilities. Python callers need both.

Today the circuit can merge nodes that have the same formula through merge_equivalent_nodes. It can re-evaluate marked nodes with update and full_update, which return TargetValues. Those values are plain numeric vectors. In ProbGradient, a vector of length leaf_count + 1 holds the probability first, then one derivative per leaf. Nothing in the circuit's interface ties those positions to leaf names, so every caller has to index into them itself. There is no operation that restructures the circuit by change frequency either. A leaf that changes often stays buried deep, so updates recompute more than they need to.

I am adding restructuring primitives to the class. lift_leaf moves every occurrence of a leaf one level toward the roots, and drop_leaf moves it one level away. group_rows and group_all_rows factor products that share their leaves and differ in a single child, turning Σ L·c_j into L·N. adapt drives one frequency step. It places leaves in bins whose boundaries are bin_size, 2·bin_size and so on up to number_bins·bin_size, and moves each one toward the depth of its bin. None of these may change a target's value, and node indices are not stable across them. A keep_tree flag decides whether equivalent nodes are merged afterwards. When it is false, merge_equivalent_nodes runs again so the graph does not grow.

I am also adding unpack_gradients as a template over the semiring. It skips results whose length differs from leaf_count + 1 and maps r[1 + i] to leafs[i].name. When names repeat, the last entry wins. That fits a map keyed by name, and I should document it. The Python side calls it with c.leafs.size(), so the i < leafs.size() guard is only a safety net. fit is a free function on ReactiveCircuit<ProbGradient>. It computes p ← clamp(p − lr·loss·g) for named leaves, optionally filtered by atoms. It takes every value from the state before the call, so leaves that share a name do not compound the step. The binding checks the semiring at runtime and holds the lock while it runs.

Tests should show that target values are unchanged after lift, drop, grouping and adapt, both with keep_tree on and off. They should also show that a vector of the wrong length is dropped, that names map to the correct derivatives, that clamping keeps p inside its range, and that the atoms filter limits which leaves move.